Packing a table while keeping its rows does more work than it has to. Every memo is read in full just to be copied across. The new index is re-sorted from scratch even though the old one already shows the order. Then the index is opened again from disk after the swap. Pack should finish faster on large tables and give exactly the same result.

Today the keepRows loop in pack calls memoText for each memo field of every live row. memoText reads the whole memo text through memo_, and the copy then writes it out again. After the files are swapped, load opens the .mdx from disk whenever header_.mdxFlag is set and the file exists. I want pack to learn only the block number, so I'm splitting the old memoText into memoBlockOf and a thin memoText built on it. memoBlockOf keeps the same damaged-field error and throws "no memo file" only when the block is non-zero. The copy loop can then move blocks without decoding the text.

For the index, I record newRecno (old record number to new, 0 when the row is dropped) and pass each tag's liveOrder, mapped to new numbers, as the presumed order to ProductionIndex::create. create checks that order before trusting it. I'll also give load an optional index so the copy's open index, after renamed(), serves the table directly instead of being reopened. A test should pin down that after a pack the orders and memo texts match what a fresh load would give, including tables with deleted rows and descending tags.